Streaming playback is not tied to the sound engine's lifetime. After SoundInit succeeds, streams should be ready to play, and SoundClose should stop every open stream before the mixer shuts down, so nothing keeps feeding audio into a closing engine.

Today SoundInit reserves the mix buffer channel and starts the mixer thread unless the driver is pumped. It then runs Sound3DUpdate, stores the fallback error and returns true, without touching the streams subsystem. SoundClose stops each channel record, then stops the mixer thread and takes the EngineLock to tear down the mix buffer channel. Nothing there stops open streams, so a stream could probably still be feeding data while the mixer goes away. I'll include the streams header and call StreamsStart right after Sound3DUpdate on the success path. That puts it after the mixer thread is started when the driver is not pumped, and it runs whether or not the driver is pumped. There is also a stray file-level forward declaration of SetOwnerThread, which I'll drop. I still need to check that nothing in this file relies on it.

In SoundClose I'll call StreamStopAll before MixerStopThread and outside the EngineLock. That way any stream work that depends on the mixer finishes while the mixer still runs, and the call doesn't take a lock the stream code may need itself. Whether StreamStopAll is harmless on a partly initialised or already closed engine still needs a look. Tests should run init and close several times in a row, confirm that a stream started before close is stopped after it, and check that a stream plays correctly after re-initialising, with both a pumped driver and a threaded one.